An oscillator pane that holds an infinite value, or a range wider than a float can span, still goes on to set its scale and draw. It should leave the strip clear and show a plain message on the pane that the indicator cannot be drawn. Missing values (NaN) should still be skipped, with the rest of the series drawn.

Today OscillatorePannello::Disegna returns early only when no days are visible or the series is empty. After CalcolaMaxMinVisibili it calls ImpostaScala and then draws columns or lines. If a visible value is ±infinity, or the values run from about 3e38 to -3e38, then minimoRel_ and massimoRel_ are infinite or their difference overflows. The scale and every conversion to a position then work on non-finite numbers. I add a check right after computing min and max, using ScalaIndicatori::Disegnabile, which requires both ends and max − min to be finite. When it fails, I set the pane's usual background colour for this TipoIndicatore, call NonDisegnabile, and return before ImpostaScala.

I check the span here, not inside each drawing routine, so that nothing touches such a range. DisegnaScalaValori also gets the same guard, so the strip stays clear if it is called directly. NaN should not trip the check, because CalcolaMaxMinVisibili probably skips it. The test should cover infinite, minus infinite, an overflowing span and NaN, for both absolute and relative modes. For the three failing cases it should assert that the pane shows one message, there are no lines, and the strip has no text. For NaN it should assert one series segment and a labelled strip.